Server workers that share one listening socket can only accept by blocking, so an idle worker woken for a connection another worker already took stays stuck. The socket wrapper needs a way to take a waiting connection without blocking. It should return the peer's address and report plainly when nothing was there.

Today base::accept blocks until a connection arrives, and it does not hand back the peer's address. With several idle workers waiting on the same listeners through the platform's new connection_waiter, the thread that is told a listener is ready should take the connection and rearm. But the connection can vanish before it is taken, and a blocking accept would then hang. So I want base::try_accept(listener, peer). It sizes the peer buffer with detail::room_for and calls platform::try_accept on the listener handle. A would_block result is ordinary, so it returns false and leaves this socket untouched. Any other error goes through check(call::accept). On success, detail::take_address records the returned length into peer, and the new handle is moved in.

I only replace handle after check and take_address have succeeded. That way a failure never costs the socket whatever it held. The platform side already maps EAGAIN to would_block for non-blocking calls. For that, from_errno_without_blocking moves up so try_accept can use it. Tests should pin down three things: false with no pending connection, the peer address filled on success, and a dropped connection reported as reset rather than would_block.